The test SWF builder cannot produce a PlaceObject3 that carries a filter list or an opaque background colour. Its filter-list flag is always written as zero and the opaque-background bit is never set. Its dynamic text fields also cannot have a border. Because of this, tests cannot author movies that exercise the player's filter rendering, opaque backgrounds, or bordered text. I want test authors to be able to describe filters of every SWF kind on a placement, give an opaque background, and ask for a framed edit text. The builder should then write valid tags that the player parses and renders.

Today `TimelineBuilder::Place` switches to PlaceObject3 when `version3`, `className`, `blendMode` or `cacheAsBitmap` is set. In the second flags byte it writes three zero bits, then the image, class-name, cache and blend bits, and a hard zero for "has filter list". The body writes the optional fields in order, then the blend mode, then the cache byte, then the clip actions. So the only way to test filters or opaque backgrounds is a hand-made file. The renderer work on those features needs movies the builder can emit.

First, the flags byte has to be split properly. Its top three bits are reserved, opaque background and visibility. I'll write the reserved bit as zero, the opaque-background bit from the new optional colour, and visibility as zero. The last bit becomes "has filters" when the new `filters` vector is non-empty. `v3` must also turn on when either new field is present. Otherwise an author would set a filter and silently get a PlaceObject2.

Body order matters for the parser. The filter list comes after the clip depth and before the blend mode. Cache-as-bitmap follows the blend mode, and the opaque-background RGBA comes after that, still ahead of the clip actions. I'll put the filter count as a UI8 followed by each record.

For the records I'll add a small `WriteFilter` helper in an anonymous namespace, keyed on the kind byte. Drop shadow and glow share one layout: colour, 16.16 blur x and y, then angle and distance for the shadow only, 8.8 strength, and a flags byte whose passes take five bits. Bevel and the gradient kinds put the on-top bit before a four-bit pass count. So the flags lambda takes a `withOnTop` switch rather than duplicating the bit packing. Blur puts the passes in the top five bits of its last byte, hence the shift by three. The gradient kinds write the count, then all colours, then all ratios; they are not interleaved. Convolution and colour matrix store IEEE floats, so I'll memcpy the bits into a UI32 instead of casting, which would be undefined. For 16.16 I'll round with `lround`, going through int32 so negative angles encode as two's complement.

I considered a separate struct per filter kind. One flat `FilterRecord`, with fields a kind does not use left unwritten, is simpler for test authors and mirrors the flat parser record. The cost is that callers must fill `matrix` with the right count: width×height cells for convolution, 20 for colour matrix. Nothing checks that, and a mismatch would misalign the rest of the tag. The counts and gradient size are narrowed to uint8_t too, which is fine for test data.

`DefineEditText` gains a trailing `bool border` defaulting to false, wired into the border bit. Existing callers keep the same bytes.

Tests should round-trip each filter kind through the parser and check the fields. They should also cover a drop shadow with a negative angle, a gradient glow with several stops, and placements combining filters, blend mode, cache and opaque background, to pin down field order. A placement with none of the new fields should still produce PlaceObject2.